The console host p9050diag and the one-shot command zarerera both run on the simulated machine or on the real bus through Linux sysfs, but they do not share that code cleanly. zarerera reaches p9050diag's simulated machine by rebuilding a command line and running p9050diag's own parser, and it sets up its sysfs driver and error reporting separately. The simulated machine and the sysfs host should belong to neither tool but be shared by both, so that both start, report and stop them the same way. p9050diag's entry point has to keep working on top of that.

Today main in p9050diag declares a p9050diag::SimMachine named machine. On Linux it builds a p9050diag::SysfsHost from the whole options struct when the driver is kSysfs. Finish takes the machine to stop it and prints each error from Stop under the "p9050diag:" prefix. The session end action captures the machine, the before-request hook is set on it, and for kSim the pulseInterrupt callback forwards to machine.PulseInterrupt. The simulated machine and the sysfs host are moving into a shared machine namespace with their headers under machine/, so that zarerera's Session can hold a machine::SimMachine and a machine::SysfsHost directly instead of going through p9050diag's parser.

That move changes what this file has to say. The includes become machine/sim_machine.h and machine/sysfs_host.h, and the types become machine::SimMachine and machine::SysfsHost. The SysfsHost constructor can no longer take p9050diag's options, because zarerera has no such struct. It takes the sysfs root, the read-only flag and the tool's name, which is probably the prefix it puts on the system's reason for a failed request. Here that means passing options.sysfsRoot, options.readOnly and "p9050diag". zarerera passes "zarerera", so each tool keeps its own prefix.

Once machine names a namespace, a local variable also called machine would not hide it before ::, because lookup of a name before :: considers only namespaces and types. The later machine::SysfsHost in the same scope would then still compile. I would not need to qualify it as ::machine::, but renaming the variable to simMachine everywhere is clearer: in Finish, in the lambdas and in the before-request hook. The console header include also needs a look, because its path may have moved as part of this reorganisation and this file should name the current one.

A test should pin down that p9050diag with --driver=sim still starts, pulses interrupts and saves its files on exit. It should also check that Stop failures still print under "p9050diag:". On Linux, the sysfs path should still honour the read-only flag and the given root.